The trailer player window does not follow the chosen skin. With a shipped skin such as "Default - Blue" or "Default - Orange", the title and the set label should take the skin's heading colour, and the window around the browser should be black, so the trailer sits in a dark frame that matches the rest of the program. Also, once the page starts reporting progress, keyboard focus should land on the plain Cancel button, even if another Cancel held it before. Both matter because the player should look and handle like the other skinned windows.

The player window opens, waits for the page to start playing, then emits nowPlaying, retitles itself "Now Playing..." and shows the browser. The existing size test already covers that sequence and the window's frame size. Nothing I can rely on says the labels lTitle and cmdSet take the skin's heading colour, or that the window's own background is black. I still need to look at the window's setup code to see which palette it takes now. It probably inherits the default palette, so the area between the browser and the edge comes out in the system colour.

The fix goes where the window is built. I will read CurrentSkin().SkinHeadingColor, convert it with SkinColorToQColor, and set it as the WindowText colour on lTitle and cmdSet. I will also give the window a black background so the contents rect outside the browser is filled black. Setting palette colours is better than a style sheet here, because the other skinned windows probably work through palettes and the test can read the colour straight from QPalette::WindowText. cmdSet is a QLabel even though its name looks like a button, so it is coloured like a heading.

The focus change is separate. The page's progress reports arrive while the window is playing. At that point focus should move to cmdCan, the plain Cancel, and away from cmdCancel. The progress handler should call setFocus on cmdCan, and it must do so even when the user or earlier code had put focus on cmdCancel. I should check whether the handler runs more than once. Repeating setFocus is harmless, but it must not take focus from another window that is active.

Edge cases. The skin can change between openings, so colours must be read when each window is built, not cached. The browser's own area must stay untouched so the page draws in its own colours. Grabbing the window before the page has painted can return a blank image, so the test should wait for a known pixel first.

For tests, I will extend the size test: put focus on cmdCancel before playing, then expect focusWidget to be cmdCan once playing. A new test will prepare the program folder from the resource directory and loop over "Default - Blue" and "Default - Orange". For each skin it will check that ChooseSkin set SkinPath, then open the trailer page and wait until the browser shows the player colour 0xc0,0x30,0x30. It will then check the heading colour on lTitle and cmdSet, a black pixel near the bottom-left of contentsRect, and the player colour inside the browser's geometry. When an environment variable names a folder, the test will save a picture per skin there, so the look can be reviewed by eye. Each window is deleted at the end of its loop pass.